When a puzzle list is streamed into the CLI, a line whose text could be read in more than one way is quietly taken one way, and the user is never told. The CLI should say on stderr, with the line number, how such a line was read, so surprising results can be traced back to their input line.

PuzzleStream hands out StreamItems in two places. In open(), lines read ahead are stored in ahead_ when streaming or when the input is not a single whole puzzle. In read_line(), each later line is taken one at a time. Neither place looks at how a line's text is interpreted. The puzzle text reader probably already knows when a reading is ambiguous. I want puzzle_text_note from io/puzzle_text.h to report that as a string, empty when there is nothing to say. I'll add a small helper in the anonymous namespace that skips empty text, asks for the note, and prints "kelvo-cli: line N: note" with fprintf to stderr. That needs cstdio. The line number is cast to long long for %lld.

Notes for lines read ahead must go out at open() time, in order, so every item in ahead_ is checked then. Lines read later get their note in read_line(). I'm not doing this at parse time, because stdout must stay clean for results. Blank items produce nothing. Tests should check that an ambiguous line yields exactly one stderr note with the right line number, whichever path it came through, and that plain lines yield none.